In the template editor, a user cannot mark a field or a piece of plain text to be read before or after, and cannot take that mark off again. The Fields toolbar button only says it is not yet available. Template authors need to set, change and clear these record actions on fields and plain words while editing.

This header already declares helpers that insert text and picture fields with a tag and an action. Nothing lets the editor read the tag under the caret, retag an existing item, or attach an action to untagged text. I want to declare four operations. tagAtCaret reads the item after the caret, or the one before it at a paragraph's end. setItemTag rewrites the tag over a whole item. It has to go fragment by fragment so each fragment keeps its format and a picture keeps its image; one format over the whole span would lose that. tagSelection turns a selection into its own item with a fresh id and merges the tag into the style the text already has. applyRecordAction ties them together.

Edge cases I need to handle: a caret with no selection on plain text should take the word under it. Clearing an action-mark item should drop its tag entirely, while clearing a real field should keep the field and only reset its action. Tests should check that retagging leaves fragment formats intact, that text around a tagged selection keeps its own items, and that tagging a selection is one undo step. The editor also has to stop newly typed text from inheriting a neighbour's tag.